The test that runs a script to its end while no reading state can ever be built only checks that the game stops and saves once. It says nothing about the log. We want the test to pin down the exact log text. Each failed turn and each use of the missing state should be logged once, and later repeats should be counted rather than written again. The end of the script should be logged with its line. Without this, noisy or missing log output in this failure path goes unnoticed.

Today ScriptStillEndsWhenNoReadingStateCanBeBuilt sets failStates, gives _init the script "one\n\ntwo\n\nthree\n" and calls Run. It then asserts only that IsRunning is false and that saves is 1. The log, which is where this failure mode actually shows up, is not checked at all, so a regression that floods it or drops the end-of-script error would pass. I want the test to compare the full log text written during the run. So I take ReadLog().size() before constructing the core and compare the substring after that point. An exact comparison is better than a "contains" check, because the point is to confirm that repeats are suppressed and not written again.

The expected shape is as follows. The first turn logs the runtime_error "no state". Each of the three pages then logs the smart_ptr access logic_error with a SCRIPT_LINE of _init [1], [3] and [5]. The script has six lines, the last one empty, so the ending turn logs only the script_error for the end, tagged _init [7]. After that comes the repeat summary: "no state" 3 more times, and each access error 1 more time, with the access message and script line joined by " / ". Whether the logger currently produces exactly this summary format, and in this order, still needs checking against the logging code. That code may need adjusting.

Two edge cases matter. Under a debugger the log output probably differs, so the log check returns early when IsDebuggerPresent is true. The end message contains non-ASCII text, so I spell it as a u8 literal cast to const char* for the comparison.